Listing scenario files in the launcher has no guard against becoming quadratic. Nothing checks that listing thirty files takes about ten times as long as listing three, or that a file ten times as long is read in about ten times the time. A future change that rescans or re-reads from the start could slip in unnoticed, and the launcher would stall on large scenario folders. A test is wanted that fails if listing time stops growing linearly with the number of files or with their length. The same guard is wanted for the other file readers.

ListScenarioFiles takes a folder, the game's file pattern, a GameSelection, a sort order, a ScenarioFileList and a WrappedLineTable. It returns how many files it listed and fills entries with fields such as the note, lastTurn, firstSide and sizeClass. The existing tests check what is read, including long lines that are read in pieces. None of them checks how the cost grows. The same kind of timing check is being added for campaign reading, hex map reading, battle reading and checkpoint take-over, and all of them share a cost_ratio::GrowsLinearly helper from tests/CostRatio.h. I include that header here and reuse it.

I need two comparisons, because the work can grow along two axes. For the count axis, one folder holds 3 files and another holds 30, all built from the same scenario with 20 unit sections. For the length axis, one folder holds a single file with 200 units and another a single file with 2000 units. Each scenario also has a three-line description, so the note and description parsing is exercised too. The sort must be kept out of the measurement. The exchange sort belongs to the list itself and is not linear, so timing it would make the count comparison fail for a reason that has nothing to do with reading. I pass a sort order of -1, named kOrderFound, to keep the files in the order found. I believe -1 means no sort, but I still need to confirm that in the list code.

Inside each timed call I assert the returned count and that the last entry's note is "The note\n". This catches a fast run that did no real work. The selection, list and table are built freshly on every call, so no state carries over between repeats. Both comparisons must pass, and each gets a label, "more files" or "longer files", so a failure says which axis grew badly.